The desktop's close command only does something sensible on the menu window. On the play screen and the other screens, closing a window should do what "Exit" on the menu would do at that moment: ask first during a game, save a pending high-score name, otherwise end. Each dialog should answer the close as its own way out does.

Right now the menu constructor sets its own CloseRequest to LeaveProgram, with a comment that the desktop's close command means the same as "Exit". That wiring lives only on the menu, so the other screens do not share it. The rule is really program-wide, so I am moving it to App::CloseRequested. That one handler can look at the whole state. A result waiting for its name is saved with the name typed so far. During a game, the fall stops while "Game in progress, exit anyway?" comes up above the play screen. Otherwise the program ends. Keeping a separate handler on the menu would duplicate that logic and drift from it, so I drop it here. I still need to check that App connects CloseRequested to the menu along with the other screens. While I am in this file, I am also putting the new_game include in sorted order.

The dialog handles a close itself. The level-complete and game-over notices go on as Space does, the controls notice acts as Ok, and the questions answer No. Application has to make the target window active before the handler runs. If a modal window blocks the target, it should bring the modal one back to the front and skip the handler. The tests should pin three things. A close during a game asks above the play screen while the piece waits. A close on the level notice moves on to level 2. A close on a blocked window brings the modal one back.